Section-divider comments are inconsistent across the source and test files. Some use two, three or four dashes before the title, and the rules stop at different widths. File headers describe sections differently or not at all. One uniform style is wanted, so readers and searches can find sections reliably and the files look alike.

In this widget source file the header lists its three sections as a small aligned table. Each entry names the section in dashes and then lists what it holds, such as GetWidth, GetHeight and text sizes under sizes, PlaceInGrid under grid placement, and UpdateTransform, the matrix getters and Layout under layout. The dividers in the body start with three dashes but run out to a shorter width than the house standard. Other files in the project use four dashes or two, or a short closing run, and some headers have no outline at all. I want every file to follow one pattern: a "Sections:" list in the header comment with one indented section name per line, and body dividers of three dashes, a space, the title, a space, then dashes filling to a fixed column.

The header list names only the sections. The per-section contents in the current table go stale whenever a function moves. The titles must stay word for word the same as the dividers (sizes, grid placement, layout) so a search for a name lands on both places. This is a comment-only change, so no behaviour shifts and no test is needed. I still need to check each file I touch so that its header list matches its dividers in name and order.